The Quick Look command disagrees with itself depending on where it is reached. The toolbar's Quick Look button appears when the current mode has something selected or the preview is already showing. The Object menu's Quick Look item does not follow that rule when another viewer, such as a focused inspector, has the keys. Users see the command offered in one place and withheld in the other. Both should follow one rule, and a showing preview must always be closable from the menu.

Today `updateToolbarButtons` shows `btnActionToggleQL` when `n > 0 || siShowQLPanel_` and the toolbar is at least `kWideToolbar` wide. `updateMenuMacForMode` works differently. When a `cible` exists, it enables Remove and then hands the whole menu update to that target and returns. So the `MacOpenQL` item's state is whatever the target decides, which need not match the button. In `setSiShowQLPreview` the item's check state is updated, but its enabled state is left to the refresh that runs earlier in that function. That refresh probably settles the hidden case only.

I want one predicate on the front viewer, kept as a small const member next to `siShowQLPanel()`, that both places consult. It looks up the selection count for `currentFrontMode_` across icons, titles, filters and links, which is probably what `n` stands for in the toolbar code. It guards the index to modes 0 through 3, and it returns true whenever the preview panel shows. A mode outside that range then offers Quick Look only to close it.

In `updateMenuMacForMode` I set the item's enabled state from this predicate before delegating to `cible`. The comment says the button's rule governs whoever has the keys, but I still need to check that the target's own update doesn't overwrite it. Separately, in `setSiShowQLPreview` I explicitly enable the item whenever the preview is shown, so closing it never depends on refresh order. I considered copying the toolbar expression into the menu code, but a shared predicate keeps the two from drifting apart again.

A test should cover three things. With an inspector focused, the menu item's enabled state matches the button's visibility in each mode, both with and without a selection. With the preview shown and nothing selected, the item stays enabled.